The Post Charges window still lacks the charge entry rules. Typing a value in a grid cell and pressing Enter just moves to the next cell. Nothing reprices the row, computes the amount, totals the charges or applies a discount. The Stat box does not change prices. The Packages button only says packages are not available yet, and the discount type search and discount Save do nothing. The department needs these working so that the charges it posts carry correct amounts, totals, stat markups and discounts.

Right now frmPostCharges builds a GridEntryEngine over grdTable and txtEntry. txtEntry_KeyPress passes every key straight to Entry->keyPress, and a comment there says every column moves on. cmdPackages_Click shows a "not available yet" message. cmdDiscSearch_Click and cmdDiscount_Click are empty placeholders. There are no handlers for chkStat, chkDiscount or txtDiscType, and nothing on the window computes totals or discounts.

The form is already large, and these rules cover a lot: column Enter rules for department, price, quantity, amount and stat, then totals, discounts, stat markups and packages. I'd rather not grow the form further, so I'll put them in a separate PostChargesEntry object that the form owns as Rules. The form keeps the public methods that other code calls: GetDiscount, GetTotalCharges, GetDiscountAmount (which returns a data::Money, so the header needs data/Money.h), CheckDiscountCode and ApplyMarkups. It also keeps the slots. Each of these just forwards to Rules. A forward declaration of PostChargesEntry is enough in the header. The constructor creates Rules right after Entry. That order matters because PostChargesEntry hooks the engine's enterRule, editorPlaced and recomputeTotal callbacks. wireEvents connects chkStat and chkDiscount on toggled, and connects txtDiscType's key press.

One wrinkle is the posted-charges list. It wants its own total shown in lblTotalCharge, not the entry total in txtGross. So I'll add a public ListTotalMode flag. The list sets it before asking for the total, and GetTotalCharges clears it afterwards.

Tests should cover these cases. The discount column is filled only on complete rows. The discount credit is the sum of that column. GetTotalCharges writes to txtGross normally, and to lblTotalCharge while the flag is set, then resets the flag. Pressing Enter in the price cell reprices the row and fills its amount.